Traces only cover reachability properties today. A liveness property (E[], A<>, -->) has no witness or counterexample, so a user cannot see why it fails or holds. Such a run is a lasso: a prefix, then a cycle repeated forever or a final state with no step. It should be reported in the text and JSON output.

At present the trace header defines Trace as an initial state and a list of steps, which is enough for reachability. The only way to turn an explorer path into a Trace is Folded, which lives in an anonymous namespace in the trace search source. A liveness search will run over the explorer's state graph. It has to build the prefix and the cycle from step paths, so it needs that same folding.

I'll rename Folded to TraceOf and move it out of the anonymous namespace. Then I'll declare it in the header, so the header includes the semantics explorer header for Step and DsState. The search call site and the comment on FoldedJumps change to match. Trace gains an optional cycle, left unset for the traces that exist today. An empty cycle means the run stops in a state that has no step, and a non-empty cycle goes back to the last state of the prefix, or to the initial state when the prefix is empty.

The JSON writer should emit "cycle" only when the cycle is set. The text output should describe both forms. Tests should check that reachability output is unchanged, that the empty-prefix case is worded correctly, and that the empty-cycle case is handled.